The model drawing tests have become long and repetitive, and they are harder to read than the behaviour they check. Each draw is checked with six separate assertions. Log searches are written out by hand, while a logging helper already exists elsewhere in the asset tests. One assertion pins down when a half-failed model retries creating its device objects, which is a detail rather than a promise. I want these tests shorter and easier to scan, in line with the tidier shared helpers. They must still prove the same draw ranges, layout, failure logging and empty-model handling, and they must stay independent of test order.

In DrawCallsUseExactRangesLayoutAndStride, the loop over the six recorded draws checks three integer arguments and three pieces of state, each with its own EXPECT_EQ. That comes to six lines per draw for what amounts to two facts. The first fact is that the vertex count and the index range match the expected pair for draw i. The second is that the stream stride is 72 and that the stream and index buffers are the model's own. I want to fold each fact into a single EXPECT_TRUE. This does lose the per-field printout. To make up for it, I'll stream rec->Describe() on the range check, so a failure still shows the whole call log. That is arguably more useful than a single mismatched number with its index. The state check stays silent on failure, and I accept that; the loop order and the layout check after it narrow things down.

CreationFailuresAndEmptyModels currently copies log.text() into a string and calls find on it twice. Logged(log, ...) is already used in the model tests for exactly this, probably as a substring test over the captured text, so I'll switch to it. I need to make sure the trailing newline in the expected messages still matches the way Logged searches. The two buffer assertions collapse into one: the vertex buffer is null and the index buffer is still present. The comment about the index buffer being kept stays on that line.

The block that clears both failure flags, calls LoadModelData(m) and expects vertexBuffer to stay null tests a retry rule: objects are recreated only when all three are missing. That reads like an implementation detail of LoadModelData rather than behaviour callers depend on. Keeping it would freeze that rule into the suite, so I'll drop it. Nothing else in the test should lean on that call.

Dropping that block has a knock-on effect. It was also where failCreateVertexBuffer and failCreateVertexDeclaration were reset to D3D_OK. The late-model section calls LoadModelData(late) after Device = rec and expects both a vertex buffer and a declaration, so it would now fail with the injected errors still set. I'll reset both flags right after restoring the device, with a chained assignment. That puts the reset beside the call that needs it. LoadModel("Late") runs with Device null, so the flags don't matter there.

In the empty-model section, `none` is only used in the loop, so I can load it inside the braced list. Bare is still loaded first, and the log line check at index 0 still refers to Bare's message, so the order of the log assertions doesn't change. The clearCalls now comes before the None load rather than after. That is harmless as long as loading None records no draws, which the loop then asserts anyway through DrawModel and DrawNode.

The shared header also gains a WriteBytes overload taking a byte vector, and the fuzz, resources and model tests move to it. This test file doesn't need it. After these edits the tests should still pin down three things: the exact draw ranges, stride and buffers; the two logged creation failures, with the index buffer kept and no draws issued; and late creation once the device appears. The fixture's TearDown check that no resources are left live still applies to all of it.